On Windows, the port list is moving off Qt's serial enumeration to the device manager. The device manager gives each port only its hardware-id strings, such as "USB\VID_0403&PID_6001&REV_0600" or "FTDIBUS\VID_0403+PID_6015+…", so today we have no USB vendor and product for a port. We need both numbers, read from those strings in either letter case, to tell adapters apart and diagnose them. The reading must be unit-testable without Windows and must reject malformed ids.

The diagnosis code already keeps its rules free of the system: facts are gathered elsewhere and judged here, so it can be tested on any machine. Hardware ids belong in the same place. The Windows enumeration code can call a pure ParseUsbIds and fill hasUsbIds, vendorId and productId on its SystemPort, as the non-Windows path does from QSerialPortInfo. I'll put a small helper, HexAfter, in an anonymous namespace. It scans for a key like "VID_" matched case-insensitively, then reads exactly four hex digits.

Regex or std::stoi would be shorter, but they accept too much or throw, and I want the bounds to be exact. If the key matches but the digits fail, I keep scanning rather than giving up, in case a later occurrence is well formed. "Exactly four" matters both ways. Three digits ("VID_040&") must fail. A fifth hex digit directly after the four means the field is something else, so "VID_04030" must fail rather than yield 0x0403. The character after the digits may be the end of the string, '&' or '+'. Anything that is not a hex digit is accepted there. Bytes go through unsigned char before the ctype calls, except the toupper on a character already known to be a hex digit. Both ids must parse before either output is written, so a failed call leaves the caller's values untouched.

The header needs <cstdint> and <string_view>, and the source needs <cctype>. The test should cover both the USB and FTDIBUS forms, lower case with the ids at the very end, 0xFFFF and 0x0000, and a missing PID. It should also cover a non-hex digit, three digits, five digits, an ACPI board port and an empty string. For every failing case it should check that both outputs keep their sentinel values.